Every message, caption and dialog text that the main console form produces is fixed Chinese. Users who don't read Chinese can't follow port errors, link-timing advice, disconnect notices or the About text. The program is gaining a choice of interface language, and this form has to follow it. Whatever the user picks should apply to the button captions, warnings and log lines the form writes. Numbers, port names and paths in those lines must land wherever the chosen language puts them. When no translation is available, the Chinese wording should appear exactly as it does today.

Today the form builds its user-facing text in two ways. Some messages are fixed text, such as the constants kCaptionClosed, kCaptionOpen and kPortBusy. The rest are assembled by concatenation. The USB latency advice splices id.ttyName, std::to_string(latency) and id.latencyTimerPath between Chinese fragments. The disconnect notice wraps port or reason, and the close-under-operation notice wraps port and busyWith_. None of this passes through any translation step, so a language setting has nothing to act on.

I plan to use the project's translation helpers from lang/translate.h. Fixed text goes through Tr at the point of use. Each sentence with values in it becomes one TrFormat template with numbered placeholders. Translating the fragments separately and keeping the concatenation would not work. A translator would get pieces like " 的延迟定时器为 " with no context, and the word order would stay locked to Chinese. With a whole template, a translation can move {1}, {2} and {3} wherever its grammar needs them. A template can also repeat a value: the latency template uses {2} twice, where the old code reused a local string. TrFormat takes the integer latency directly, so that string goes away.

The constants need care. Their text must be found when the strings are extracted, but not translated when the constant is defined. So I mark them with N_ and call Tr only where they reach a dialog or a line. btnSwitch is a special case. The form assigns kCaptionOpen to it and compares it against kCaptionOpen in btnSwitchClick. I keep both untranslated, so that busy-state check keeps working whatever the language. This likely means the views translate the caption when they draw it. The Qt window also marks its own kCaptionOpen with N_, which points that way, but I still need to confirm the views actually translate it. RefusedWhileBusy used to get its own literal with the same text as kCaptionClosed. It now gets Tr(kCaptionClosed), so the two cannot drift apart. The trailing full stop after kSimDriveNotice becomes the template "{1}。", because punctuation differs between languages too.

There are edge cases. busyWith_ gets its text from LongOperation, which now receives Tr("关于软件"), so it holds text that is already translated. If the language changes during an operation, the abort notice mixes languages. That is rare and I accept it. I leave "Rx:0", "Tx:0" and the pure number formatting alone, since they carry no language. "COM STATUS：" does go through Tr, so a translation can adjust the label or its full-width colon.

The same treatment is needed beyond this form. The file-saving code needs it for its filter strings, its warnings and the stopped-log notice. The ROM-writing code needs it for its progress line and its size messages, which carry kMaxDownloadBlocks * kBlockBytes, size and kRomBytes. The Qt window needs it for its captions, labels and simulated-adapter names. The language menu and its setup come with them, but that work belongs in those files, not this one.

Tests should check that, with no catalog loaded, each message comes out as the old Chinese, including the concatenated ones. The latency advice is a good case: the ttyName, the latency twice and the sysfs path must appear in the right places. "{1}。" must give exactly the notice plus the full stop. The busy check on btnSwitch must still work when a translation catalog is active. With a small test catalog, kPortBusy and one formatted message should come out translated, with their values substituted.